When the main window closes, the program should end even if the web browser window is open. Right now the open browser window keeps the program running. Closing the browser window must still only hide it, keeping its page and history, and must not end the program while the main window sits hidden in the tray.

Today BrowserWindow overrides closeEvent to call event->ignore() and hide(), so the page and history survive for the next opening. The ignore is the problem. When the main window closes and the application calls QCoreApplication::quit, Qt probably sends close events to the top-level windows first. A window that ignores its close event cancels the quit, so the open browser window keeps the program alive.

I'll drop the override and the QCloseEvent include. The default close already just hides the widget, because nothing sets WA_DeleteOnClose, so the page and history still survive. That creates a new edge case. With the main window hidden in the tray, the browser may be the only visible window, and a plain close would then end the program as the last window closed. To prevent that, I'll set WA_QuitOnClose to false in the constructor.

The header declaration goes too. Tests have to run inside QCoreApplication::exec, because only the real loop ends the program. The first test closes the shown window and checks that the loop runs on to a later exit(7) with the window hidden. The second test calls quit while the window is open and expects exec to return 0, before a fallback exit(7).